The function pickers and the output type pickers on the configuration page are now named "uctr_funktion(n)" and "uctr_ausgang(n)", but the edit path and its documentation still know them only as "cmb_funktion(n)" and "cmb_ausgang(n)". Edits from the window, the command line and undo must accept the new names. The old names must keep working, so existing command lines and recorded undo steps still apply.

The header of the edit path lists the names apply_edit understands. Today it gives function pickers as "cmb_funktion(n)", mapped to picker n's CV through picker_function_cv, and output type pickers as "cmb_ausgang(n)", mapped to the output's type CV. The controls now carry a uctr_ prefix, so a name the window hands over no longer matches. I could simply rename the entries, but command lines users have written and undo entries recorded under the old names would then fail. Instead, the uctr_ names become the documented ones, and the cmb_ forms are read as the same names. I also record the output range n = 0..15 in the header, so an out-of-range index probably needs to be rejected. The name parsing and the lookup of controls still need a look so both spellings reach the same spec.

A test should apply an edit through "uctr_funktion(54)" and through "cmb_funktion(54)" and show that both write the same CV. It should do the same for an output picker at each end of 0..15 and check what happens at 16. It should also check which name the changed-control report uses. In the same work, a number field whose value is left unchanged no longer runs its change rules. A test should show that re-entering the current value of a txt_cv field reports no changes.